When the environment has no locale, or one that is not UTF-8, the programs cannot handle configuration folders, database paths or Parametros.ini entries that contain accented letters, so the databases may fail to open. The programs, and the test runner, should handle accented paths correctly under any locale.

Today this file only resolves the executable's directory, and nothing fixes the character type of the C locale. QApplication sets the locale from the environment. With LANG unset, or set to a non-UTF-8 codeset, multibyte conversions of UTF-8 paths go wrong. The ini reader hands out UTF-8 text, so a path like "Área de Trabalho/…/Ação.FDB" probably gets mangled somewhere before open. I'll add a helper in plat, AdotarLocaleUtf8. It calls setlocale(LC_CTYPE, "") and keeps that locale if nl_langinfo(CODESET) reports "UTF-8". Otherwise it falls back to "C.UTF-8". Only LC_CTYPE changes, so numeric and message formatting keep following the environment. One edge case is setlocale returning null because the environment names a bad locale, and it also falls back.

The helper has to run after QApplication, because QApplication sets the locale itself. So AplicacaoQt's constructor calls it, and so does the test runner's main right after it builds QApplication. The program test should start the program with no locale, using accented folders and Parametros.ini in both Windows-1252 and BOM-less UTF-8. It should check through /proc that both databases are held open and that nothing is reported.